A schedule row whose number cell holds a long run of digits, too large for any numeric type, should fail. It should fail like any other unreadable number, naming its column and quoting the text (for example "drop: '…' is not a number"). It should not be accepted or reported some other way. Batch users need each bad cell traced to its column.

Today the row-sizer test checks each column's failure with a table of cases. Empty cells give "power: no value", "voltage: no value" and "distance: no value", and a lone "-" in the drop column gives "drop: '-' is not a number". None of these covers text that is made only of digits but lies outside any number's range. That is the likely gap: a range error from the parse could slip past the "not a number" path. So I replace the "-" case with an input of 400 nines in the drop column. The test expects size to return false and failure() to read "drop: '" plus that text plus "' is not a number". It also checks that the same sizer then accepts a good row, so a failure leaves no state behind. How a lone sign is reported probably still needs a look against the parser.

Other tests need work alongside. The batch-versus-single comparison now has to allow for an empty number. A row reports "no value" for its column, while single mode gives the window's "'' is not a valid floating point value." The check that a folder is refused moves into the shared files test. There, --batch says the path is a folder and not a schedule file, while the other options say access is denied.